After the row-height step runs on the history and annual-accounts books, their section titles come out clipped. The 16, 14 and 12 point titles sit in rows that the model gives no height, and the step resets those rows to the default height, which is too short for such fonts. Rows without a height in the model should still end up at least as tall as their largest font needs, so the titles are shown whole.

Today ApplyRowHeights reads the model's height column. When a row's height cell is empty, it sets the row to book.DefaultRowHeight() and ignores what that row holds. TModelBuilder::FillSheet already knows better. It takes the largest Font.SizeTwips in each row and raises the row to (twips * 5 / 4 + 14) / 15 * 15, a quarter above the font rounded up to a multiple of 15 twips. The row-height step then throws that away. So the fix is to give the empty-height case the same floor. I am moving the formula out of FillSheet into a shared helper, FittingRowHeight in platform/sheet/core/RowFit.h, so the builder and the cell command cannot drift apart. The rule becomes: the default height, or the fitting height of the row's largest font if that is taller. I considered simply skipping rows with empty cells and keeping whatever height they had. That fails when a stale height such as 999 is already there, so the reset to a computed height has to stay.

The CellCommands unit test should pin both sides. A 16-point cell (320 twips) gives 405, and an 8-point cell gives the default, because the default still holds it. Numbered heights, hidden rows and the missing-column and missing-sheet cases should behave as before. At the model level I want to open the history and annual books and run ApplyAllRowHeights. Then, within the CodesTitresHisto and CodesTitresAnnuels ranges, every visible row coded 1 to 3 should be at least (18 − 2·level)·20·5/4 twips. The test should also require that at least one title row was found, so it cannot pass without checking anything.